When "Confirmar" is pressed on the booking screen, the attendance is built from whatever sits in the form's boxes. If the user has changed the date, the hour or the patient without saving, the attendance closes a booking that does not exist. Confirming should always use the booking as it was loaded and stored.

Today, Command4_Click builds the AttendanceHandover from live widgets: txtIdPac, txtNmPac, txtDT, txtHR and the current professional's id. Those boxes are editable. An unsaved move or a different patient typed on the frame ends up in the handover, so the attendance does not match the stored row it is meant to close. The fix is to read day, hour, patient id, patient name and professional id from the loaded booking, d->stored. The day goes through Formats::dateText so the text matches what the boxes show. The comment on the button says "Confirmar" is enabled only while a stored booking is loaded. I still guard with an early return when d->stored is empty, so the dereference can never fail.

txtIdAgenda, the professional's item, the procedure and txtVR stay as they are. Whether those should also come from the stored booking probably needs a look. A test should load a booking, edit the date, hour and patient boxes without saving, then press Confirmar. It should check that the handover carries the stored values. Another test should check that nothing happens when no booking is loaded.